The program-compare routine can only report which blocks differ between two NC programs. Nothing in the editor lets a user set the program being edited beside another program file and see the differences. We want a menu command that asks for a second program and opens a window with the two texts side by side. Blocks found in only one of the programs should be highlighted, and the window should say how many differ on each side. The two panes also need to know which lines correspond, so the two texts can be kept level when the user steps from one difference to the next.

Today compareBlocks splits both texts into blocks and trims the common head and tail. It then runs a Myers-style search over the middle and returns the differing blocks as BlockDifference entries, each a string_view into the input text. When the search finds no path (found < 0), every block between head and the two tails is reported. Otherwise the code walks back through the rounds, pushing a removal or an addition for each step, and then reverses the list. That output says what differs but not where the two sides agree again. A side-by-side window needs those points to pair a line on the left with a line on the right.

I'll keep the work in one internal function, difference, which takes an optional output vector of level points, and leave compareBlocks as a thin wrapper that passes nullptr. While building the output, the function records in onlyA and onlyB which blocks are one-sided. A small lambda then walks both block lists together. It skips blocks that are only in one program, and it records the pair of start offsets of each matched block that follows a difference. The walk starts with after set, so the first matched pair is recorded too. I record offsets rather than indexes or line numbers because the window maps offsets to editor lines itself, through RichTextBox::lineAt, which counts inserted breaks. I could instead try to work out level points from the difference list alone, but the unchanged blocks between differences are not in that list, so marking one-sided blocks and walking again is simpler. The lambda must run on both return paths.

The differences view the texts, so I'll add a Comparison that owns first and second as const strings and has copying deleted. Its constructor computes the differences and levels from its own members, never from the arguments. The window takes it by unique_ptr. Other work goes with this: a showComparison on the view interface, its Qt implementation, and the test fake. The window itself marks lines, counts each side, and adds buttons. There is also a menu handler that reads the editor text and the chosen file.

Tests should pin down a few things. Identical programs must give no differences and a single level point at (0,0) when both have blocks. A changed middle block must give a level point at the first shared block after it. When the two ends differ, the lists must run out cleanly without reading past either one. The offsets must also point at the starts of the blocks in the strings the Comparison owns.